The editor's dialog seam uses names that don't match the classic editor dialog hook it reproduces. That makes it hard to relate the two. The silent do-nothing dialogs are also only reachable when nothing else is installed. I want the install call to be setEditorDialogHook, the silent default reachable on its own, and every test updated to match.

Today editorDialogs() returns the installed EditorDialogs, or else a function-local silent instance. setEditorDialogs swaps the installed pointer and returns the previous one. This test file uses it in two places. ScriptedDialogs installs itself in its constructor and restores the previous pointer in its destructor, which keeps nested scripted dialogs correct. GlobalsGuard resets the pointer to null. I'm renaming the pair to editorDialogHook and setEditorDialogHook. The silent instance moves into its own defaultEditorDialog() accessor, and the hook falls back to it. I'm not keeping the old names as aliases, because two names for one seam is exactly the confusion I want to remove.

Every caller has to switch: this file, AppFixture's teardown, RandomRun's setup and teardown, and the app installer, whose class becomes EditorDialog. The header comment also records which methods map to the classic numbered requests 0 through 10. Passing null must still bring back the silent dialogs. A test should pin that, after setEditorDialogHook(nullptr), editorDialogHook() is the same object as defaultEditorDialog(). It should also check that the returned previous pointer restores correctly when ScriptedDialogs instances nest.